The PluginCipher test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of in the sorted project-include group, and one statement in the count-byte test runs past the line limit. Bring it into line so the formatter check passes and the file reads consistently.

The test file opens with its own header, core/cipher/PluginCipher.h, as a separate group above gtest and the standard headers. The other project headers (KeyDigest.h, AesBlock.h, Errors.h, TestSupport.h) already form one alphabetical block. The formatter configuration probably treats the main-header-first rule as applying only to sources, not tests. So the header should just sit in that block in alphabetical order, between KeyDigest.h and AesBlock.h. This is safe because gtest and the standard headers come first and nothing depends on include order here.

The second fix is in CountByteDecidesHowMuchOfTheLastBlockIsKept. The line building `stored` from EncryptBytes(...).substr(0, 32) plus AesBlock(block, D::Encrypt) is too long. I break it after the `=` and indent the continuation, which keeps the expression unchanged. Neither edit changes behaviour, so the existing tests should pass exactly as before and the format check should come back clean.